The data array map view is hard to read. Light grey free cells barely show against the grey window background. When cells are small, the row offset labels in the left margin crowd into each other. The map should show free cells clearly, and its labels should stay readable at any cell size.

Right now paintEvent paints nothing behind the grid, so cells sit on the widget's window colour. It draws labels with WindowText and puts one on every line, from 0 to kLines - 1. Each label is placed in a rectangle cellSize() tall. Once a cell is shorter than a line of text, neighbouring labels overlap. Free cells are light grey, which only contrasts with a light background. So I fill rect() with the palette's Base colour first and switch the pen to Text, the colour that matches Base. That keeps dark themes consistent, because Base and Text are paired in the palette.

For the labels, I work out how many rows one text line covers: the font height divided by the cell size, rounded up. Then I label only every step-th line. I chose this over shrinking the font, which would go unreadable. Line 0 always gets a label. When cells are taller than the font, step is 1 and every line is labelled as it is now. The division assumes cellSize() never returns 0, which still needs a check. A test should confirm that label rectangles never overlap at small cell sizes and that every line is labelled at large sizes.